Whether a status text is spoken at once to a screen reader is decided by matching its exact wording: congratulations, sorry, "Messages panel", "You have N to finish this row!". Rewording any of these texts silently stops it being announced. Whether a text is a report of what just happened should be stated where it is set, not guessed from the words.

Today the rules call screen_.SetStatus for everything. That covers hover texts, the win in CheckCompleted, the loss in Move, and the tries click. Main::Announce then runs IsReport over the string, a hard-coded list of wordings plus a startsWith/endsWith check that excludes anything containing "tries". That check is the only thing separating the click text from the hover text. The intent lives in the rules but gets lost at the interface. So I'll give Screen a second method for reports, have the rules call it at those three sites, and have the status-line click in Main use it for "Messages panel". SetStatus keeps the rule that a hover text is spoken only while Keyboard::InUse() and never when it is kTitle. Announce becomes a plain say.

The test Recorder needs the new override logging "report:", and the tests switch kCongrats, kSorry and the tries click to "report:". The hover text stays "status:". The tries test should pin down that the click and hover texts, which differ only by "tries", land on different calls.